The layout engine's test file has grown tests that overlap. Some fixtures and checks are repeated almost word for word: a justified paragraph, a bold heading, a page composed again, and a backslash split. It is slow to read and slow to run, and a failure in one behaviour shows up in more than one place. The tests should be folded into their nearest neighbours. Every behaviour must still be pinned down: justified lines, headings, the line height on recomposition, and doubled backslashes. Where a neighbour can check a little more for free, it should.

The file has a standalone JustifiedParagraphFillsEveryLineButTheLast test. Right next to it, AlignedLinesKeepToTheIndentedAreaAndPartialLinesGoOn already loops over long right-aligned and justified paragraphs. The two check the same thing: a line ends at right_lim, except that the last justified line is set flush left. The loop is weaker than it looks. It treats only the line at by_y.begin() as "not the last justified line", so with three lines the middle one would escape the check. It never looks at y either. I want to make the loop the single place for this and add the standalone paragraph as a case with alignment 3, indent 0 and three lines.

To do that, the loop needs a small table of cases: alignment, indent, text and expected line count. It must reset y to 2 before each add, because the cases now depend on where the paragraph starts. For each case I check right_lim together with the y the paragraph leaves behind, 2 + 0.25·n. For each line I check its y in 0.25 steps. For justified lines I check that the first character sits at 1 + |indent|. That replaces the hard-coded 2.0, which held only for indent −1 and would be wrong for the new indent-0 case. The last-line test becomes "not the line at rbegin", so middle lines are covered. The last justified line gets the character-by-character flush-left check from the old test. A SCOPED_TRACE naming the alignment and indent replaces the scattered << indent annotations.

HeadingSplitsIntoABoldSegmentAndAnEmptyNormalOne adds one paragraph and inspects its segments and fonts. CodeGroupsApplyInOrderAndEndWithTheParagraph already runs a list of code-group paragraphs, so the heading can be its last entry. Because it comes last, seg_last and segs still describe the heading's segments. The draw count rises from 21 by the heading's 14 calls, space included, to 35. The drawn text gains "SELECTED TREES". The bold and weight-700 check then runs over the draws from index 21 on. The printer's font must not be bold at the end. The existing no-message check covers the heading too.

RecomposedPageStartsFromItsOwnFontsLineHeight can shrink into NumbersZoomTargetsAndPaperColour, which already calls set_pp(0) and checks the clear. Before that call I set a 16-point default font and draw a \24/ paragraph. Then set_pp(0) must both clear the surface and bring line_height back to 16/48. That keeps the essential claim: recomposing starts from the page's own font, not from whatever the last composition drew. I will drop the Georgia base-font step and the second composition pass. Re-checking the 24/48 height after drawing belongs to the line-height tests, and I should confirm NextLineStandsBelowTheBaselineWithRoomForItsTallestText covers it before leaning on that.

In SplittingTakesTimeInProportionToTheText, the three-backslash case expects the leading text "\\b/z" and no group. That is the same three-backslash run the code-groups test draws as plain text, so that row can go. The four-backslash and lone-backslash rows stay. The header comment can be shortened to one line that keeps the margins and the character size, since those numbers explain every coordinate in the file.

What the tests must still pin down: every non-last line of a right-aligned or justified paragraph ends exactly at right_lim, and none goes past it. The paragraph ends one line below its last line. The last justified line is flush left. A heading is a bold segment followed by an empty normal one, and the bold does not outlive it. A recomposed page's line height comes from its own font.